When the program runs on a window that has no renderer and draws through the window system's framebuffer, which is the no-GPU path, the sharp picture cannot be shown. Startup then falls back to the classic display and prints that the sharp picture cannot be shown. Following the screen size also fails there, because the output size is read only from a renderer. The sharp picture should appear on such windows, centred. The wanted size should come from the window itself. The startup message should say where the frames go, so machines without a GPU get the same picture.

Today `ExhibitDisplay` assumes the window always has a renderer. `InitDisplay` calls `SDL_GetRendererOutputSize` on whatever `SDL_GetRenderer(window)` returns. In `FollowScreen` the wanted size is updated only when a renderer exists and reports a positive size. `ShowPictures` always calls `SharpDisplay::CreateForRenderer` with that renderer. On a framebuffer window the renderer is null, so `FollowScreen` never follows a resize, and the sharp display presumably fails to create. We then land in the classic fallback with the error message.

`SharpDisplay` now offers `CreateForFramebuffer(window, pictures)` and `OnFramebuffer()`. The presenter already takes the framebuffer route when `IsFramebufferWindow(window)` holds and there is no renderer. I'll mirror that same test in `ShowPictures`: when the renderer is null and the window is a framebuffer window, create for the framebuffer. Otherwise keep `CreateForRenderer` unchanged, so the error path still reports a renderer failure. `CreateForFramebuffer` takes no error string and appears always to return a display, so `error` stays empty on that branch. The existing `!sharp` fallback still covers the renderer case. The log line gets a third wording so the output tells the framebuffer path apart from the plain in-memory path.

For sizes, I'll add a small `OutputSize(width, height)` helper. It uses the renderer's output size when a renderer exists and reports whether that call succeeded. Without a renderer it falls back to `SDL_GetWindowSize` and returns true. Both `InitDisplay` and `FollowScreen` use it, so the rule lives in one place. I won't call `SDL_GetWindowSurface` just to measure, because asking for the surface creates the framebuffer. `SDL_GetWindowSize` gives logical size, not pixel size. For a framebuffer window these probably match, but that is worth a check on high-DPI setups. `FollowScreen` keeps its guard on positive width and height. `InitDisplay` ignores the return value, as it effectively did before.

Tests should pin three things. With a framebuffer window and no renderer, `ShowPictures` yields a sharp display whose `OnFramebuffer()` is true, with no fallback. A size change on such a window is picked up by `FollowScreen`. The renderer path still selects `CreateForRenderer` and reports its error when that fails.